The derivative series near m = 0 is summed by its own hand-written loop. Unlike the project's metered sums, it never reports how many terms it took or how many digits it lost. It should be summed and reported the same way, so its accuracy can be judged like the others.

Today `DerivativeSeries` starts both term and sum at 1. For n from 0 it multiplies the term by (3/2+n)² μ / ((n+2)(n+1)), trims the running sum, and stops when `Converged` says so. A `LoopGuard` capped at `kMaxSeriesTerms` guards the loop. The result is correct, but nothing about the cost or the cancellation is recorded. I want to move it onto the shared `SumConvergent` in MeteredSeries.h and call `Report()` on the `MeteredSum` it returns. The new `CancelledDigits` helpers probably feed that metering. Reusing the shared summer beats adding ad-hoc counters to this loop, and it likely takes over the term cap and the convergence test.

The recurrence has to be re-indexed for the callback's n. I write a = n + 1/2 and the divisor (n+1)·n, which matches the old terms only if `SumConvergent` hands the first term's successor index 1. At n = 0 the divisor would be zero, so I need to confirm where its count starts. A test should pin `DerivativeSeries` values for several μ to their previous results, so an off-by-one in the index shows up at once.